On Linux, when the host never tells the editor what scale to use, the editor always opens at its base size of 607 pixels wide. On a HiDPI desktop that makes it tiny. Desktops publish their scale as Xft.dpi in the root window's X resources, at 96 per step of 1. Without a host scale, the editor should pick the nearest supported scale from that value, and fall back to 1 when it is absent or unreadable. A scale the host does send must still override this guess.

Today the editor's size depends only on the scale the host passes through `set_scale`. If none arrives, effEditGetRect reports the unscaled 607-pixel width. The ScaledEditor cases already show that 1.5 gives 911 and 2.0 gives 1214, so the scaled layout works. What is missing is a default taken from the desktop. I want to read the RESOURCE_MANAGER string from the root window, find the `Xft.dpi` entry, divide it by 96, and snap to the nearest step the editor supports. The result should be clamped, so 300 dpi lands on 2.0 and 72 dpi stays at 1.0. An unparsable value such as "none", or a missing entry, means 1.0.

I plan to read the property fresh rather than use Xlib's cached resource string. That cache is probably filled when the display connection opens, so it would miss a desktop change made afterwards, and it would miss the test changing the property between instances. The parser has to tolerate other entries before `Xft.dpi`, tabs or spaces after the colon, and a trailing newline. It should match the `Xft.dpi` key exactly, not a prefix of a longer key. The desktop value is only a default. Any later host call to `set_scale` must replace it, including one that goes back down to 1.0. Where the editor currently sets its initial scale still needs a look, so the desktop value is applied only when the host has given nothing.

The test writes several resource strings to the root window. For each one it creates a fresh instance and checks the reported width: 911 for 144 dpi among other entries, 1214 for 182 and for 300, and 607 for 72 and for "none". It then calls `set_scale(1.0)` and expects 607 again. At the end it deletes the property, so later tests in the same display see no `Xft.dpi`.